On the runner sheet, pressing Tab in a runner-name box types a tab into the name instead of moving to the next box, and Shift+Tab does not move back either. Every other box moves focus on Tab. A tab, or another invisible control character such as a bell, can also end up stored in a name, either typed or already present in a loaded race file. Tab and Shift+Tab should move between name boxes like everywhere else. Names should never keep control characters: a name loaded with one should lose it once the name is confirmed and saved.

The name boxes in Form4's createColumn are rich text edits. By default these accept Tab as text, so the key types a tab rather than moving focus. Separately, oneLine only removes carriage return, line feed and the Unicode line and paragraph separators. A tab, or something like a 0x07, therefore survives when a name is confirmed. The cp932 layer's storableText removes controls through isRemovedControl, but that function deliberately exempts tab. So a tab can still reach the file, and that is exactly what the requirement rules out.

For focus, I'll set tabChangesFocus on each name box rather than filtering key events myself. Qt then handles both Tab and Backtab. For characters, I want a single definition of "control character" shared by the box and the file writer, not two lists that could drift apart. I'll replace isRemovedControl with a public isControlCharacter in cp932.h. It covers the C0 range including tab, DEL through the C1 range, and U+2028/U+2029. storableText will use it too, so it now drops tabs as well. That behaviour change is intended, but other callers of storableText still need a look to confirm none relied on keeping tabs. oneLine becomes a removeIf over that predicate. A name loaded from file is shown as-is; it is only cleaned when next confirmed, which keeps loading faithful.

The test loads a file whose first name carries a tab and a BEL, and checks the box shows them verbatim. It then presses Tab from box 0 and Shift+Tab from box 1. Each time, focus must land on the neighbour and the source box's text must be unchanged. Pressing Return in box 0 must then yield "Alpha" in both the box and runnerNames. Saving must raise no error and write "\r\nAlpha\r\nBravo\r\n".